A voxel file of a few dozen bytes can declare a pixel width that gives a grid of up to 8192 pixels a side. The loader accepts it and sizes the whole grid index before reading any sample, so a nearly empty file costs a huge allocation. Such files should be refused with a clear one-line reason when they hold too few runs to fill a large grid. Grid resolution should also follow the documented formula in single precision, so that widths like 0.8 give the expected size.

Today the only limit on the grid a voxel header declares is that floor(2 / pixelWidth + 1.5) must not exceed kMaxVoxelResolution, which is 8192. A width of 2 / 8190.5 gives exactly 8192 and passes, even with zero runs. The grid's index is allocated before any sample is read, so that tiny file allocates for 8192 × 8192 pixels. While looking at the formula I also found that the resolution probably comes out differently from the documented one. With 0.8f, single-precision 2 / 0.8f rounds to 2.5f exactly, and adding 1.5 gives 4. The same sum in double falls just under 4 and floors to 3.

For the size check I let any file ask for a grid of up to 2048 × 2048 pixels, whatever it holds. Past that, the file must declare at least one run for every 1024 pixels, which is a picture covering about a thousandth of its grid. I prefer this to lowering the 8192 cap, because real large scenes stay loadable and only headers the run count cannot plausibly back are refused. The run count is already in the header, so the check happens before anything is allocated. The refusal names the width, the grid and the run count, as in "pixel width 0.000244 gives a grid of 8192 x 8192 pixels, more than the file's 0 runs can fill". I also compute the resolution in float and say "in single precision" in the header comment.

The tests should pin the rounding with 0.8f giving 4. They should also check a few ordinary widths, such as 0.02f giving 101, 2.0f giving 2, 1.0f giving 3 and 0.001f giving 2001. For the refusals I add two cases to the damaged-file table: an 8192-wide grid with no runs, and a 4001-wide grid with two runs. Both must leave the previous view in place and give the exact message.